The language files (english.ini, and the UTF-16 Japanese and Korean ones) must survive being edited through the program's writer. Today nothing checks that writing a text and then writing its old value back leaves the file exactly as the build made it. The encoding, the byte-order mark, CR LF line ends and trailing spaces on labels could silently change or be lost. I want it pinned down that every text in every language file can be changed and restored with the file coming back byte for byte identical, so edits never damage a translation.

The language-file tests today check only what the reader sees: every text the program looks up is present and not empty, and labels used before values keep their trailing space. The fixture already moves the current folder into a scratch folder, because reading a UTF-16 file leaves a working copy in the current folder. Nothing exercises the writer on these real files. A writer that rewrites the file differently from how it was read could drop the byte-order mark, turn CR LF into LF, trim a label's trailing space, or re-case a header. The reader would still be satisfied after any of these, but the file would no longer be what the build shipped.

I'll add a test that copies each file into scratch and records its bytes. It checks that only english.ini lacks the FF FE mark. It then walks every section and every entry, and for each one writes value plus a change, asserts the bytes differ, writes the original value back, and asserts the bytes match the original. For the UTF-16 files the change uses é, a kanji and a hangul syllable, so wide characters really go through the writer. For the 8-bit file it is plain " (changed)", since the ANSI code page can't be relied on for those letters. Restoring straight after each change keeps any failure tied to the single key that broke. To walk the file I need a section list and each section's entries from CLangIni. I still need to check whether those exist in a usable form.

Edge cases the round trip covers: values ending in a space, keys at the end of the file, and case-sensitive section lookup, which the writer now shares with the reader. While in this file I'll also indent the fixture's access specifier and wrap the over-long failure message to match the formatter.